A level editor that uses the level checks today gets only an error message naming the first fault. It cannot show the user where on the grid the problem is, and when a level has several faults, such as two walled-in blocks, the user has to fix them one at a time to find the next. The parse and playability checks should also report the grid cells at fault, and every faulty cell in the level, so the editor can highlight them all at once.

Today ParseLevel and CheckLevelPlayable each return false with a single "file:line: reason" string, and stop at the first fault. Parse faults include a block in the bat's lane, a reserve-type block in the lowest block row, and a moving path that passes over a grid block. Playability faults include a block walled in, a reserve landing cell out of reach, and a moving block out of reach. For each of these the cell is already known at the point where the message is built, but it is thrown away. I'll add an optional out-vector of cells, numbered as in files (column and row, both 1-based), defaulting to null so current callers keep working unchanged.

The parse faults leave nothing sane to keep checking after them, so ParseLevel still stops at the first fault and only records its cell. CheckLevelPlayable is different: once reachability is computed, every counted block can be judged on its own. So when cells are requested I let it keep scanning. The error string stays the first fault's message, and every later fault only adds cells. Without the vector it still returns at the first fault, as it does now. For a moving block out of reach I mark its waypoints, since it has no single cell.

The test should pin down several things. Two walled-in blocks must both be reported, in scan order. A reserve block's unreachable landing cell is reported together with the reserve block's own cell, the block's cell first. An unreachable mover reports both of its waypoints. A path over a grid block reports the first block it overlaps, even between waypoints. A block in the bat's lane reports its own cell.